Prefetching overlaps runs every requested task as a parallel batch, even when all its integrals are already in the cache or being integrated by another thread. That spends thread dispatch on work that is already done. The batch should cover only the overlaps whose integrals are still missing. When at most one such overlap remains, no batch should start and the caller's own call should handle it.

Right now `run_prefetch` appends the mirrored tasks and hands the whole list to `parallel_for`, and each task calls `integrate_pure`. Cached integrals still cost a dispatch and a cache round trip. To filter the list I need to ask, per task, whether any of its integrals is still missing. The integrals are reached deep inside `integrate_pure` through `cached_qromb` and `cached_qromb_moments`, so the caller cannot easily list the keys. A probe mode that runs the real call but only looks keys up is the better route. In that mode a thread-local counter is bumped for each key that is neither cached nor pending, and 0 is returned in place of the value.

The probe must not bump the hit and miss counters. It must not spawn parallel work, so it runs under `RunOnThisThread`. It has to nest, so the previous pointer is saved and restored, including on exceptions. The cache's lookup needs a non-counting `known` check. With the cache off I return 1, so every task counts as missing. Tests should pin down unchanged result bits and stats.